The valid bus address range of 1 to 247 is defined in several places under two sets of names: the field-entry helpers, the main list's address record, and two CLI sources. The communication tester dialog should check the address against one shared definition, so every part of the program agrees on the range.

Today the tester dialog's TakeFields checks the address field against kLowestSlaveAddress and kHighestSlaveAddress, which come from the field-entry header. Meanwhile the main list header and two CLI sources each declare their own kFirstAddress and kLastAddress, also 1 and 247. Nothing keeps these copies in step. I want one home for the bus range, a comm-level header, because the range belongs to the bus and not to text entry or the address list. I'll keep the kFirstAddress/kLastAddress names, since they are the ones already in wide use, and retire the slave-address pair from the field-entry header.

In this dialog that means including the new header and passing kFirstAddress and kLastAddress to TakeWholeNumber. Refuse(address_) and the coil check against 0 to 65535 stay as they are. The upgrade and address-selection dialogs need the same switch, and the local constants in the list header and the CLI files have to go, or they will clash with the shared ones. A test should confirm that 1 and 247 are accepted and that 0 and 248 are refused, so the range itself does not change.